The report reader can be fooled by a NUL byte inside the line. Because the line's length is taken as a C string, a report like "12", then a NUL, then junk and a newline reads as the number 12. Such a report should say nothing, just like empty, hex or padded ones, so a copy is never ranked on a number the kernel did not write.

Today read_report_number fills a 21-byte buffer with fgets and then measures it with strlen. fgets copies NUL bytes, but strlen stops at the first one, so everything after an embedded NUL disappears. The code then sees no trailing newline, checks for more input, finds EOF (fgets already read through the newline), and goes on to parse only the digits before the NUL. The strict "plain decimal, nothing else" rule in the comment is broken. Keeping fgets and searching for the newline with memchr would work, but reading byte by byte with fgetc up to the newline is simpler. It gives a true count n, and the existing digit loop then rejects a '\0' like any other non-digit.

I size the buffer at 12 and stop with 0 once 11 bytes are stored and more follow. That cap replaces the old explicit "more than 10 digits" test. An unsigned 11-digit line now reaches the later checks, so I need to confirm that the range handling after the digit loop still turns down anything outside int32_t. Other cases stay rejected: empty, a lone "-", hex, letters and a leading space. The shared odd-report cases should gain an embedded-NUL entry, and a test should also cover a line that is one byte too long.